The signature of negatedRemainder and its call in buildSturm are wrapped across several lines even though they fit within a wider line limit. The formatting should follow the project's column limit so that the code reads consistently and formatter runs leave these lines alone.

The negatedRemainder declaration currently breaks before its out parameter. The call inside the buildSturm loop spreads its five arguments over three lines, grouped roughly as polynomial and degree pairs. This looks like wrapping to a narrower column limit than the project probably uses now. Reflowed to the wider limit, the signature fits on one line. The call needs two lines, filling the first line as far as it goes and continuing aligned under the opening parenthesis. That layout is what a column-limited formatter would produce, and matching it avoids churn the next time the formatter runs.

I considered keeping the pair-per-line grouping for readability. I'm dropping it because a formatter would undo it anyway, unless the lines are fenced with formatter-off markers, which is not worth it here. This is whitespace only. Argument order, the next < 0 break, and the loop bounds stay as they are, so behaviour is unchanged. The existing Sturm tests should pass untouched, and no new test is needed. Other files may need the same reflow, which is worth checking.